Each chip family reaches into the window's controls and panel settings whenever the chip changes, so window details end up spread across every family file. Families should instead report what their chips offer, and the engine and window should adapt from that one description.

Today ChipFamily has a pure virtual AdaptWindow(Station&), and each family implements it by poking the window. The shared AdaptWindow helper sets the voltage setting from flags33 bit 0, enables RadioGpVolt, hides the device-address controls, and then shows or hides the option controls. Lapis also hides ReadMG32xxChipID1. Aucu turns programOption back on. Mr88f only calls ShowOptionControls(false). So control names and panel state end up in the family code, and each family repeats a slightly different sequence.

I will replace AdaptWindow with a virtual Capabilities() that returns plain values: optionBytes, forcesOptions, chipInfoRead and voltageFromBase. Each family then states only its differences. Lapis sets chipInfoRead false, Aucu sets optionBytes and forcesOptions, and Mr88f sets voltageFromBase false. The Mr88f case needs care. Its old path hid the option controls and unticked the box but did not touch the voltage or RadioGpVolt, and optionBytes staying false must still clear a box left ticked by an AutoChip or AUCUiC chip. The window code that consumes ChipView still needs writing and a look for ordering. Tests should pin down each family's capabilities and check that programOption is cleared when switching from Aucu to Mr88f.